The central server can end up with the wrong unit data. When a backup file is restored and its old units are queued to the server again, they overwrite the newer rows and report points already there. When two stations save the same serial on the same day, loading that serial picks the station by name, not the one that saved last. The browser also reads a unit's row and its report points separately, so a save landing in between can mix two stations. An older save should never replace newer data, and a load should show the latest save as one whole.

Today `Apply` upserts each queued unit into `units` with an unconditional `ON CONFLICT (station, sn) DO UPDATE`. For a report entry it then deletes that station's `report_rows` for the serial and inserts the entry's rows. Whatever arrives last wins, whenever it was made. `Outbox::QueueHistory` re-queues every unit in a file, so a restored older file replays stale units over the server's current rows and points. `kChosenUnit` orders by having a report, then `date_qa DESC NULLS LAST`, then `station`. Two saves on the same day therefore tie on the date, and the alphabetically first station wins, not the later save.

I need to know when a save was made. The outbox already builds each entry, so it can stamp `saved_at` in UTC with milliseconds for a real save. History replays leave it out, since their true save time is unknown. On the server I parse it with `Qt::ISODateWithMs` and pass NULL if it is missing or malformed, so a bad value never becomes a timestamp. The upsert writes it to a `saved_at` column on `units`. That column has to exist in the server schema, which still needs a look. On update I keep the existing value when the incoming one is NULL.

The guard belongs in the upsert's `WHERE`, not in a separate read-then-write: one statement decides it without a race between stations. If both sides have a save time, the incoming save must be at least as late. If either lacks one, I fall back to comparing the pair of day (`date_qa`, else `date_p31`, else `-infinity`) and `t_time` (NULL as 0). `t_time` serves as the save count the comment mentions. I use `>=` so a re-delivery of the same entry still counts as applied. One case to keep in mind: a stamped stored row can still be replaced by an undated entry whose day and count are at least as high. That is acceptable, because replays carry their own old dates.

Replacing the report rows must follow the same verdict. Otherwise an older report would keep its stale points under a newer row. So I run the upsert through `Run` to get the result and read `PQcmdTuples`. A fresh insert or an accepted update reports one row, and a row skipped by the guard reports "0". The report rows are only deleted and reinserted when the row changed. Units with no conflict always insert, so first arrivals are unaffected. `kChosenUnit` gains `saved_at DESC NULLS LAST` after the day, so same-day saves go to the later one, and station name becomes only the final tie-break.

For the browser, `UnitBrowser::Load` should call a single `LoadUnit` on `RecordsQueries`. Its default keeps the two reads for local files. `CentralLink` overrides it to wrap both reads in `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so the chosen unit and its points come from one snapshot. If either read or the `COMMIT` fails, I send `ROLLBACK` when a connection is still there, so the link is not left inside a transaction. `CentralReader` forwards the call like its other methods.

A test should cover two stations, A then Z, saving the same serial on one day with different pass results and point counts. Loading it case-insensitively must give Z, its result and its points. Then a restored file with an earlier date and more points is replayed as Z without save times. Z's date, pass and point count on the server must stay unchanged.